Three places (the pattern-render command, canvas export and copy-to-file) each encode an image into an in-memory buffer and then write it with the atomic file writer. They handle encoding failure and write failure slightly differently. I want one shared way to save an image atomically, so all three report failures consistently: an encoding failure gives a plain message, and a write failure adds the reason.

Right now patternRender opens a QBuffer, calls picture.save with "PNG", and on failure returns "Cannot make the PNG picture of %1". Only after that does it call AtomicFile::write with buffer.data(), and on failure it returns "Cannot write %1: %2" with the reason. ExportCanvas and CopyToFileCommand repeat the same buffer setup with "BMP". Each has its own error wording, and the copy command merges both failures into one condition. I'll add a writeImage helper next to write in AtomicFile. It clears the error, encodes into a QByteArray, returns false with the error left empty if encoding fails, and otherwise forwards to write. Callers can then tell the two cases apart by whether the error is empty, so I don't need a separate status enum.

In patternRender an empty reason maps back to the existing encoding message and a non-empty one to the write message, so the CLI text probably stays the same. The QBuffer include moves from each caller into AtomicFile, and the header needs QImage. Tests should cover two things: encoding failure, for example a null image, leaves the error empty and writes nothing; and an unwritable path sets a reason.